When the serial port cannot be opened because the user lacks permission, usually because they are not in the dialout group, the program only says the port is not available. That is misleading. The message should name the device and say that access was refused, so the user knows how to fix it.

In claComm6_9::OpenPort the ::open call on the resolved device runs non-blocking, and any negative fd falls straight into fail(kNotAvailable). A missing device, a device held by something else, and a permission refusal all look the same to the user. On Linux the usual real-world cause is a tty owned by the dialout group when the user is not a member. The only place errno is still meaningful is right after open, so that is where I tell the cases apart. EACCES and EPERM go to a distinct message, and everything else keeps the generic text.

The new message comes from the project's text table through LoadText, using entry 3815 with the device path passed as the argument. So the source needs to include texts/load_text.h, and that entry probably still needs a look to make sure it exists with a %1 placeholder. I check errno before any other call can overwrite it. A test should pin down that an EACCES open yields the 3815 text containing the path, and that a nonexistent device still gives kNotAvailable.